When config.ini names no video or picture folder, the defaults always sit inside the program folder as "Video" and "Image". An installed program should be able to place them somewhere more suitable, such as the user's own media folders. The preferences page must show those defaults too.

Today Preferences::defaults builds systemDatabase, videoFolder and imageFolder only from programFolder, appending "Data", "Video" and "Image". Preferences::read starts from those defaults before reading the keys, so a missing key always lands in the program folder. Nothing can steer the media folders elsewhere, which suits a portable copy but probably not an installed one. The start-up code is gaining a notion of where the program lives and what the media defaults should be. I want that choice to reach the preferences without the core reading the environment itself.

I'll give defaults and read a small struct holding a video and an image path, defaulting to empty. An empty member keeps today's program-folder path, so existing callers and tests stay unchanged. A non-empty member is used as given. systemDatabase stays in the program folder. The main window holds the struct from its setup, and PreferencesForm passes it in both the constructor and LoadSettings. Tests should pin down three cases: empty members give the old paths, set members replace only their own folder, and a key present in the ini still wins over either default.